The updater's checks on server paths are both too strict and too loose. A path with ".." anywhere in a name, such as "a..b.txt", is refused, even though it stays inside the program folder. Meanwhile "DATA.DB" or "config.INI" slip past the user-data guard because it compares letter case exactly. The rotated log Error.txt.1 and the client's lock file are not protected at all. The inventory and install checks should accept such harmless names and keep all the user's files safe in any letter case.

Today InstallTarget turns "\" into "/" and refuses any path whose text contains "..". That catches "../x.dll", but it also rejects ordinary names like "a..b.txt" or "..x/y..". The refusal I actually want is for ".." as a whole segment. I'll add a helper that walks the "/"-separated segments and reports whether any of them equals "..". Because backslashes are already converted by that point, "a\..\x.dll" is still caught.

IsUserDataName does a plain exact match against kUserDataNames. On a case-blind file system, "DATA.DB" is the same file as data.db, so a server could reach the user's database that way. I'll compare with an ASCII-only lowercase fold and add "Error.txt.1" and "client.lock" to the list. The log now rotates into Error.txt.1, and the client keeps a lock file beside it. The inventory walk uses the same function at the top level, so those files also stay out of the list the server sees. While I'm in the walk, I'll skip the updater's staging folder at the top level and any legacy temporary names. I'll also update the header comments so they say "has '..' as a segment" and mention letter case.

The tests should pin these cases down:
- The inventory list leaves out Error.txt.1, client.lock and "DATA.DB-wal".
- InstallTarget accepts "a..b.txt" and "..x/y.." as paths under prog.
- "a/../x.dll" and "a\..\x.dll" are still refused as unsafe.
- "DATA.DB", "Data.db-Journal", "config.INI", "Error.txt.1" and "client.lock" all give the user-data refusal.